Edits to a screen are lost at Exit. Something can change a screen and mark only that screen modified, not the project: a command, a dialog, the canvas, or a component's window. When that happens, the app sees no unsaved changes and never asks to save. Likewise, text the author is still typing into a Settings field is not counted when Exit, New or Open asks whether to save.

Any change to a screen the project holds should mark the project modified, and its views should hear of it. Some things should not: a thumbnail redraw, a screen taken out of the project, and work views redo while refreshing.

Today CCorvPage only knows whether it is held by the document, through SetHeldByDocument(bool). Calling SetModified(1) on a screen does nothing to the document's m_modified. So any path that changes a screen without also calling SetModifiedFlag on the document leaves the project looking clean, and SaveModified lets Exit through without a prompt. Fixing each caller is whack-a-mole. The screen already knows when it changes, so it should tell whoever holds it. I'll replace the held flag with a holder pointer, SetHolder(this or nullptr), to a small CScreenHolder interface. CCorvessaDoc implements that privately through ScreenChanged, which calls SetModifiedFlag(true). SetModifiedFlag notifies OnModifiedChanged, so views hear of it for free. Every place that now calls SetHeldByDocument switches to SetHolder: the destructor, SwapContent, AboutToDeleteScreens, AddScreen, and RemoveFrom when handing a screen back.

There are two edge cases. First, a thumbnail being drawn sets the screen's mark back to 0. That goes through SetModified too, so probably only a change to a nonzero mark should reach the holder; I'll check CCorvPage::SetModified. Second, views redo things on OnUpdate, such as laying a menu's topic buttons out again from the outline, and that calls SetModified(1) on screens. That isn't an author change. I'll have UpdateAllViews bump a counter, m_updatingViews, around its notification, and have ScreenChanged ignore changes while the counter is nonzero. I'm using a counter rather than a bool so a nested UpdateAllViews stays correct. The screen's own mark still ends up 1, so its thumbnail is redrawn.

Separately, SaveModified checks IsModified before the Settings window has committed a field the author hasn't left. The observer hook AboutToSave is only fired from CProjectFile::Save. I'll rename it to TakeInPendingEdits, since it now serves both saving and the save prompt. I'll add CCorvessaDoc::TakeInPendingEdits to broadcast it. CProjectFile::Save and SaveModified will both call it, with SaveModified doing so before the IsModified check. CSettingsFrmVw's override and the test's RecordingObserver need the rename as well.

The test should cover several things. It needs a main screen, a popup and a glossary screen; SetModified(1) on each should mark the project, and clearing the flag between them should give the modifiedStates sequence true, false three times over. SetModified(0) should mark nothing. A screen taken out with RemoveScreen(first, false) should report no holder and not mark the project; once added back, it should mark it again. Finally, an observer that sets a screen modified in OnUpdate should leave the document clean after UpdateAllViews, while the screen itself keeps mark 1.